Resume data keeps the server's Last-Modified and ETag validators and sends them back on the next request. Today a validator with bytes at 0x80 or above (obs-text) is accepted. Such bytes may not come back unchanged through the property list's text encoding, and a validator that is not byte-exact makes the resumed request wrong. Such values should be refused, and tests should pin this down.

Today `isHeaderSafe` refuses only bytes below 0x20 and exactly 0x7F, so anything from 0x80 up passes. That lets a Last-Modified value with obs-text through resume-data decoding. The property list stores these as text strings, and I can't rely on arbitrary high bytes coming back identical. The validators go back to the server as-is, so they have to be byte-exact. I considered carrying them as raw data or escaping them instead. But servers rarely send non-ASCII validators, and refusing them is simpler. Refusing is also consistent with how control characters are already handled, so I'll tighten the check to `byte >= 0x7F` and reword the header comment to say "printable ASCII only".

For the tests, I'll add a resume-data row that sets LastModified to a date ending in "café" written as valid UTF-8. Because it is well-formed UTF-8, it probably survives encoding, so the expected "Last-Modified not a header value" error comes from the validator and not from the plist layer. I'll also assert that `isStrongEntityTag` rejects a quoted tag with the same non-ASCII bytes. I still need to confirm whether that function relies on `isHeaderSafe` or does its own byte check, and adjust it if it accepts such a tag today.